The game-server login test fixtures do not follow the project's naming rules. Fixture members are plain lower-case names such as `controller`, `socket`, `info` and `errors`, and function and lambda parameters are lower-case as well. Member names cannot be told apart from locals, and in at least one test a local `controller` and `errors` carry the same names as fixture members. Please bring the login-process controller test in line with the convention already used elsewhere: prefixed members, pointer members marked as pointers, and capitalised parameters. Test behaviour must not change.

The controller test fixture holds a `QTcpSocket`, an encrypted connection built on it, an authentication info object, the `TGameserverLoginProcessController` under test and a `QStringList` that collects `connectionError` signals. All of these are plain lower-case members. The `request` helper takes a lower-case `withKey` flag, and the lambdas that receive the error string or the request data name their parameter `error` or `data`. Nothing here is wrong in behaviour. The names just do not match the convention, and the fixture members look exactly like locals.

That matters most in `RefusesALoginThatCannotBeSentSafely`. Each case builds its own `controller` and `errors` and passes `connection` and `info` to the constructor, so inside the loop the local names stand over the fixture members of the same name. Those locals are probably declared earlier in the loop body. If the members carry an `m_` prefix, the overlap is gone and a reader can see at once that each case works on its own objects and not on the fixture's.

The convention is the one the neighbouring files are moving to. Plain members get `m_` with a capital letter (`m_Controller`, `m_Errors`). Members held through a `std::shared_ptr` get `m_p` (`m_pSocket`, `m_pConnection`, `m_pInfo`). Parameters, lambda parameters included, start with a capital (`WithKey`, `Error`, `Data`). Locals stay lower-case, so `data` in the helper and in the tests, and `testCase`, keep their names. The same split holds in the controller itself, which moves to `m_pConnection` and `m_pInfo` and takes a `pConnection` parameter, and in the live-connection and message-handler tests. I could rename only the members that clash in the refusal test, but that leaves the file half in each style. Doing the whole fixture at once is cleaner, and it is purely mechanical.

The order of the fixture members has to stay as it is. The connection is built from `m_pSocket`, and `m_Controller` is built from `m_pConnection` and `m_pInfo`. Those initialisers depend on the declaration order, so I rename the members in place and keep their order. `SetUp` connects to `m_Controller` and appends to `m_Errors`, and `request` sets the RSA key on `m_pInfo` when `WithKey` is true. Inside the refusal test's loop only the lambda parameter changes, to `Error`. The captured `errors` and the local `controller` stay as locals. In the table of cases, each lambda's parameter becomes `Data` and its body uses `Data.port` or `Data.worldName`. The values do not change: port 0, 65536 and -7171, the world name with a line feed, the non-Latin-1 world name and the C1 control character.

The two password tests only swap in `m_Controller`, `m_pSocket` and `m_pInfo`. Every string they pass to `isLoginPasswordContainedIn`, the expected character name "Anna" and the session key "key" stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They should still compile against the renamed controller members and still pass unchanged: the refusal table, the digest-only password check and the empty-password case. If the file fails to compile, I have missed a reference to an old member name. I still need to look for other files that use these fixtures or the controller's old member names.